The Statistic combo box in the main window hard-codes its four labels ("C-Score", "Number of Checkerboards", "Number of Combinations", "V-Ratio"). These can drift from the core's own statistic names and numbering. The combo's entries should come from the core definitions, with each entry's position matching the statistic's number.

Right now buildStatisticGroup fills cboStatistic_ from a literal list of four strings. Whatever reads the selection probably treats index + 1 as the statistic number, but nothing ties the literals to the core. A renamed or reordered statistic would silently mislabel the UI. The core header statistic_id.h already maps a number to a statistic (statisticFromNumber) and gives its display text (statisticText). So I can loop numbers 1 through 4 and add each name, converting the string_view with QString::fromUtf8 using its data and size, since a string_view need not end in a null.

I dereference the optional from statisticFromNumber without a check. That is fine only while 1–4 are all valid numbers, so the bound of 4 still has to match the core's set of statistics. That needs a look. A test should check that the combo holds four items, in order, each equal to statisticText for its number, and that the labels match the old strings exactly.